Report lines that the savings comparison and compound calculations save for later printing are glued together from fixed-width pieces. A figure wider than its column can be cut, or can run into its neighbour. These lines should lay out figures the way the printer now does. A wide figure stays whole and pushes the rest of the line right, two columns never touch, and later columns move back to their places when there is room.

Today `comparisonReportLine` and `calculateCompound` build their stored lines with `RightJustify` and fixed runs of blanks. Every column's position then depends on the width of the text before it. An oversized figure probably either loses characters or shifts everything after it, with nothing to keep it apart from the next column. The printer now places text through `columnStart`: a column starts at its own place if the line hasn't reached it. Otherwise it starts at the next free column, plus one blank when both the last character and the first new one are non-blank. I want stored lines to follow that same rule, so I'm adding `ReportLine::figure` and `gap` next to `printTextBlock` and calling `columnStart` from them rather than copying its logic.

The key point is that `m_end` tracks where the layout's column ends, separately from the text's real length. So after a wide figure, a later figure aims at its nominal column again and lands there once the line has room. The wanted start right-aligns the figure by adding `max(0, width - size)`. Empty text counts as a null character. `rate` has to drop its own padding, so the width of 8 moves into the caller. Tests should cover a normal line, a wide figure that pushes the rest right by exactly one blank, a later column that moves back, and a figure with a leading blank that gets no extra space.